In the font dialog, pressing Esc or Enter while typing in the embedded font chooser does not answer for the dialog as a whole. Esc can close only the chooser inside it, and Enter can be swallowed there. Esc should cancel the whole dialog and Enter should accept it, as users expect from any dialog.

TFontDialog1 embeds a QFontDialog as a widget inside its own column, next to its colour row and its Принять/Отменить buttons. A QFontDialog is still a QDialog, so key presses aimed at its focus widget reach it before they reach the outer dialog. On Esc it rejects itself, which hides the embedded chooser and leaves our dialog open with a hole in it. Enter is probably taken by its own hidden or default button handling. Tweaking the chooser's internal buttons would depend on Qt internals. It is cleaner for TFontDialog1 to install itself as an event filter on chooser_. On a plain Escape it calls reject(), on Return or Enter accept(), and it consumes the event in both cases.

I count "plain" as no modifier or only the keypad modifier, so the keypad Enter works and chords pass through. I also make the Принять button the default, so Enter elsewhere in the dialog accepts too. The test shows the dialog and clicks each key on the chooser's focus widget, or on the chooser itself if nothing has focus. It then checks that the dialog is hidden with Rejected or Accepted.